The QMF synthesis stage in the SBR decoder is a hot path. Its final windowing step, which sums ten windowed taps into each of the 64 output samples, is slower than it should be. It should run faster and produce the same output samples as it does today.

At the end of QmfSynthesis64::Process, the code zeroes a local s[64]. It then loops over the five 256-sample blocks of v, adding a[k]*w[k] and b[k]*w[64+k] into s[k] for every k, and finally copies s into output with memcpy. With j outside and k inside, each output's partial sum goes through memory on every pass. There is also an extra copy at the end. I want the loop inverted: k outside, with each output's ten taps accumulated in a local register. The loop stays vectorisable over k, and the result is written straight to output with no staging buffer.

I will keep the per-output summation order the same. The first block's two products start the sum, which is exact because the old code started from zero. Blocks 1 through 4 then follow in the same order, so results should stay identical, apart from any change the compiler makes in contracting into FMAs. I will mark the window, v and output pointers __restrict. That makes it a promise, so I still need to check that no caller passes an output buffer that overlaps v or kSbrQmfWindow. A test should compare the synthesis output on fixed inputs against the current results, expecting exact or near-exact agreement.